When a quiet conversion has failures, the only thing printed to standard error is a count such as "2 of 3 messages of … failed, listed in …log". To learn why anything failed, a user has to open the log file. The summary should also name the first failure and its reason, so one glance at the terminal shows what went wrong. The exit status must still report that something failed.

Today, a quiet run of Convert returns 1 when some messages fail. It writes nothing to standard output and prints one summary line to standard error: how many of how many messages of the source failed, and the log path. The failing messages and their reasons are only in the log. I want to add to that line "; the first: importing <path>: " followed by the reason. So the converter has to keep the first failure's text as it happens, which is probably the same "importing <path>: <reason>" text it already writes to the log. The summary can then append it without reading the log back. Printing every failure on standard error would undo the point of quiet mode, so showing only the first one is the right amount.

The current quiet test does several things at once. It combines quiet with deleteSource, uses two broken inputs (bad.msg and Inbox/empty.msg), and checks that the good file is deleted while the broken ones are kept. With two failures, which one counts as "first" depends on the order the source is walked, and the test has no reason to fix that order. I'll narrow the test to one good message and one broken message, with quiet only. It should check that standard output stays empty, that the exit code is 1, and that standard error says "1 of 2 messages" with the log path and "the first: importing" plus the broken file's path. It should still check that the PST holds the one good message. I'll leave the reason text itself open, since it comes from the importer. The deleting behaviour still needs a look to make sure some other test covers it.